Folder problems found while loading profile options go to a sink of their own, set separately from the rest of the program's error reporting. Option defaults also work out the server folder and local address on their own. Loading options should report through the one program-wide error sink and use the server folders and local IP that the program sets up once. The data-model test fixture has to keep working under that model.

The profile options code keeps its own mutex-guarded folder sink, SetFolderErrorSink, and falls back to stderr when none is set. LoadOptions gets the server folder from detail::ServerFolder() and replaces an AdminAddr of "0.0.0.0" with detail::LocalAddress(). Those helpers are moving into serverutils. ErrorSink comes from there now, folders are created through ForceDirectoriesEx with OnFolderError, and the defaults come from ServerDir and DefaultLocalIP, which the header says programs fill in through InitServerGlobals() first. So this test environment can no longer rely on LoadOptions finding the server location by itself.

In the fixture I switch to SetErrorSink and set the server folder explicitly with SetServerFolders to the temp server's LvFTPSrv path. That matches the ServerLocation already written to the ini, so folder defaults land below it. I pass an empty second argument, since the tests probably don't need it. The destructor has to undo both the sink and the folders, clearing the sink to nullptr and the folders to empty strings, so later tests don't pick up a stale ServerDir or a sink that captures a dead `this`. I rename the comment on folderErrors because it now catches every program-wide error, not just folder errors. A test should pin down that a folder that can't be created ends up in folderErrors through the global sink when OnFolderError is empty.